The comments on the MIDI input service interface contradict themselves. They say the callback never runs on the GUI thread, yet reset hands queued headers back before it returns, and open and close notifications naturally arrive during those calls. The error-text failure is only called "BADERRNUM-like", with no named code. Open, close, start and stop have no documented rules for bad device numbers, busy devices, repeated starts or what stop does with queued headers. The contract should be precise and consistent, so that every backend, test fake and client can rely on the same behaviour.

The header currently says that every MidiInService call is made on the GUI thread and that the callback runs only on a backend thread, never on the GUI thread. The same header then says midiInReset hands every queued header back before it returns. That can only happen on the calling thread, so the two statements cannot both hold. Clients that write their callback under the "never on the GUI thread" promise could be surprised. Backends that follow the reset rule would already break the header text. I want the threading paragraph to state what actually happens. Incoming data arrives on the backend's thread. MIM_OPEN, MIM_CLOSE and the headers returned by midiInStop or midiInReset arrive on the calling thread, before that call returns.

I could instead keep the old promise and make backends post those notifications to their own thread. I don't like that. The reset guarantee would become asynchronous, and callers could no longer count on MIM_CLOSE being the last callback once close has returned. The stronger guarantee a client actually needs is a different one: the callback is never run twice at once for one device. A single-producer event ring depends on exactly that, so I'm writing it down explicitly. The rules that the callback must not block, allocate or re-enter the service, and never runs after midiInClose has returned, stay as they are.

The error-text comment currently gestures at "MMSYSERR_BADERRNUM-like" failure. I'll define MMSYSERR_BADERRNUM as 9 beside the other MMSYSERR codes, so backends and fakes can return it and tests can compare against it by name. I'll also spell out the per-call rules:
- midiInOpen returns MMSYSERR_BADDEVICEID for an unlisted number and MMSYSERR_ALLOCATED for a device already open, whether here or elsewhere. MIM_OPEN is delivered before it returns, and no data flows until midiInStart.
- midiInClose still fails with MIDIERR_STILLPLAYING while headers are queued. Otherwise MIM_CLOSE is the last callback.
- midiInStart sets the time-stamp origin, and starting a started device changes nothing.
- midiInStop drops input until the next start. It returns a partly filled header as MIM_LONGDATA and leaves empty headers queued.

Each existing backend and test fake probably needs a look to confirm it behaves this way, especially the synchronous MIM_OPEN and MIM_CLOSE and the stop-versus-reset difference for empty headers. Tests against a fake should pin down several cases:
- the unknown-code result from midiInGetErrorText, with the text left untouched;
- BADDEVICEID and ALLOCATED on open;
- MIM_OPEN arriving before open returns;
- a double start being harmless;
- stop returning only a partial header;
- close refusing while headers are queued, and otherwise ending with MIM_CLOSE.